SkinSlotsCustomised should cope with a skin list that is cut short, as happens while a parameter file is being read. Items missing from the list should count as naming no skin, so the check never reads past the end.

The existing cases for SkinSlotsCustomised always pass a full list of eight items, and the skin slots sit at items 4 to 7. A list cut short mid-read can be empty or stop partway through those slots. I still need to check whether the function guards its indexing. Either way, the rule I want is that a missing item names no skin, so it counts as default.

I am adding three short cases: an empty list gives false; a list ending at item 4, which is "default", gives false; and a list whose item 5 is "Desert.bmp" gives true, so a real skin still counts when later items are absent. The failure message currently streams items[4] to items[7] directly, which would itself read out of bounds on these short vectors. I am replacing it with ::testing::PrintToString(items), which prints the whole list at any length.